Hex formatting of frame octets is duplicated today. The row-text code keeps its own copy that inserts a line feed after every "split" octets, next to the shared Layer2Fields formatter. The two can drift apart. There should be one shared formatter that handles the list's data split.

Right now Layer2Fields::AppendData resizes the output once and writes "%02X " for every octet, with no way to break lines. The row-text file has its own anonymous AppendData(out, record, split). For split <= 0 it hands off to the shared one; otherwise it repeats the hex loop itself and pushes a '\n' before each octet whose index is a positive multiple of split. Two loops doing the same encoding is the real problem. I'm folding the split into the shared function as a parameter that defaults to 0, so existing two-argument callers probably keep working. DataField still needs a look, since it may build on AppendData. After that I delete the local copy and call Layer2Fields::AppendData from AppendItem and from the kData case of RowText::Item.

I'm using the push_back form with one reserve call instead of the resize-and-index form. The line feeds make the exact final length awkward to compute, and reserve already sizes the buffer at 3n plus n/split. Because split is an int, I cast it to size_t for the modulo. Negative values count as no split because of the split > 0 guard. Tests should pin down that split 0 and negative values give plain "%02X " for every octet with no line feed. With split 2 and five octets, line feeds should come after the second and fourth octets, and no line feed should follow the last octet when n is an exact multiple of split. An empty record should append nothing.